A project's simulation prelude is not fully in effect when a simulation builds. The build's harness is set up before the prelude is known, so only part of the build sees it. The prelude should apply to the whole build from the start, so that simulations depending on it behave correctly.

Today SimulationSession::start creates a SimulationBuild from the machine, module and conditions, then calls setPrelude with m_options.prelude. The trouble is ordering. The SimulationBuild constructor already builds m_harness from machine, module and conditions alone, so by the time setPrelude stores m_prelude the harness exists without it. Setting the prelude after construction can never reach the harness. I could make setPrelude also push the text into the harness. But that keeps a window where the object is half-configured, and it depends on callers remembering to call it before start().

Passing the prelude as a constructor argument fixes both. SimulationBuild hands it to the harness and also keeps m_prelude. setPrelude goes away, and the session passes m_options.prelude directly. The harness constructor probably needs a matching prelude parameter. Any other callers of SimulationBuild or setPrelude still need a look, since they will no longer compile. A test should check that code the harness emits can rely on something the prelude declares, and that an empty prelude still builds as before.